The reminder behaviour is checked by two separate tests, each with its own data, server start and clock. As a result nothing shows that the "aviso" command works in a session where reminders have already fired. Nothing shows that "aviso 0" really silences a later appointment of the same day, or that a click on a reminder brings back today after the user has moved elsewhere. I want one test to cover the whole flow in a single running session, on one day's appointments. It should also do less repeated setup.

Today the first test stores a past appointment and two upcoming ones, appends Eva through AppendAppointment, opens at 9:55 and runs the clock up to 12:00. It checks that each appointment is reminded once at its time and that the past one never is. The second test starts over with different data and opens at 9:00. It types "aviso 60" and expects Ana at once. It types "AVISO 0" and expects nothing new by 10:30. It then checks the bad-value box, moves to 30/12 where Bea is stored, clicks an unrelated item and then reminder 1, and waits for Ana to come back. Because the two never share a session, the lead change is only ever tried on a fresh clock.

I will fold the second test into the end of the first. The combined test takes a name that says what it covers, plus a short comment listing the three behaviours. The stored day gains "12:50 Bea" and "13:30 Eli", which sit after the 12:00 point the first half runs to. When "aviso 60" is typed at 12:00, Bea falls inside the new hour and must appear at once. Shown().mid(4) should then be exactly "12:50 Bea", following the earlier entries that Shown() already returns at this point; I am probably relying on it returning the full list. After "AVISO 0" I run to 14:00, and the count must stay at 5, so Eli at 13:30 is the proof that zero stops reminders. Making Eli later than Bea and outside the 60-minute window at 12:00 matters here. Otherwise Eli could be reminded before the lead drops to 0.

The 30/12 part has to change, because Bea now lives on 31/12 and 30/12 holds nothing. I check that the day is marked gold instead of reading a cell. With five reminders the index 7 looks too close to a real one, so I use 99 to stay clearly foreign. Clicking reminder 1 must bring back 31/12. The first row there is now "Pasada" at 09:00, so that is what I wait for, and the gold mark must move to 31/12. The steps for "aviso diez", the box text kBadReminderText and the check that reminderMinutes stays 0 remain as they are.

The test must pin down several things. There must be one reminder per appointment and none for the past. A new lead must be saved as "[Avisos]\nminutos=60" and applied at once. Zero must be saved and must silence later appointments. A bad value must be reported and ignored. A foreign click must do nothing, while a reminder click shows today.